Today only the command-line tool decides whether a resolved disk may be used as a card. It refuses system disks and empty readers, and it refuses non-removable disks unless the user allows them. The graphical app, which now reads and attaches cards too, needs exactly the same refusals with the same reasons. Otherwise the two front ends could disagree about which disks are safe to touch.

At present `ResolveCardOrExit` switches on `target.Verdict.Kind` inline. `Card` passes. `SystemDisk` and `EmptySlot` exit with the path and the reason. `NotACard` exits unless `allow_non_removable` is set, and its message carries the `--allow-non-removable` hint. The GUI cannot reuse any of that, because it calls `Fail` and builds flag text. I'll lift the verdict check into the card library next to `ResolveCard`, as a function that returns a `Status`. That keeps the wording shared.

The library message must stay free of CLI flag names. The command line appends the hint itself, and only when the kind is `NotACard`. One wording shift: the message now names `target.Path` rather than the raw argument. Those are probably the same string, but that needs a look. The switch covers every kind, so I end with a generic "not a card" fail in case a value falls outside the enum. The GUI callers of this check still need a look. Tests should pin down each kind with `allow_non_removable` both true and false, and check that the messages carry no flag text.